The CLI device header puts the opening brace of its structs and classes on the same line as the declaration. The rest of the codebase, including the downloader header, is being brought to one formatting style with those braces on their own line. This header should match, so the code reads consistently and formatter runs stay clean.

Right now DevicePortOptions, DeviceLink and StderrProgress each open their brace on the declaration line. The downloader header is being reformatted alongside this file. There, DownloadProgress, NullDownloadProgress, DownloadSettings, Downloader and the nested Cursor all get the brace on its own line, trailing comments are realigned, and a short template declaration is joined onto one line. That looks like a formatter configuration applied across the project. If I leave this header out, the next formatter run will just flag it again, and StderrProgress would look different from the DownloadProgress base it derives from.

The fix is to move each opening brace of a class or struct onto the next line and touch nothing else. Members, comments, the CommLink initializer and declarations like ComNameNumber and AddDevicePortOptions stay exactly as they are. Since only whitespace changes, the existing build and tests are the check. There is no new behaviour to test. At most, a formatter dry run should report no differences for this file.